When a workbook fails to open, the caller gets a code (FileMissing, Damaged, WrongPassword) but almost never the reason behind it. The only reason kept today is the one for a file the system refused to read. A missing file, a folder in its place, a file too large, or content that is not a workbook all leave openCause() empty, so the message cannot say what went wrong. Every failed opening should keep its cause, except a wrong password. The cause must also clear on the next attempt, and a failed opening must still leave the workbook untouched.

Workbook::openFile resets openCause_ to None and then returns early. A path that is empty, missing or not a plain file gives FileMissing. A file over kMaxFileBytes gives Damaged. Neither branch sets a cause. Only a failed qx::readFile copies qx::lastWriteCause() into openCause_. A decode that answers Damaged leaves the cause at None too. So the message layer cannot tell a missing file from a folder in the way, or an oversized file from a broken one.

I'll fill in the cause at each early return. A directory at a non-empty path becomes FolderInWay. An empty path, or one that does not exist, becomes NoFile. The size limit becomes TooLarge, and a Damaged answer from decode becomes Damaged. I keep the existing reset at the top, so every call starts clean and a later attempt cannot inherit an old cause. WrongPassword stays at None on purpose, because the message for it needs no system cause. I considered adding new OpenCode values instead, but the codes are probably used elsewhere. The WriteCause values already carry the words for these messages, as the cellpos loader's use of NoFile and Damaged suggests.

For the test, I'll replace the separate EXPECT_EQ lines with a table of path, password, expected code and expected cause, run in order on one workbook. The order mixes cases that carry a cause with WrongPassword cases that carry none, which proves a stale cause does not leak into the next call. I'll write a small damaged file so the decode path is covered. The existing checks that the cell is still "kept" and that fileName stays empty must still pass afterwards.